The PulseAudio output links libpulse directly, so every process that includes this output loads libpulse and the dozen or so libraries it depends on at startup. That happens even when the process never plays through the sound server, for example when it uses another output or does no playback at all. It also means the binary cannot start on a system that lacks libpulse. libpulse should be loaded only when this output is actually opened. If it is missing, or missing symbols it needs, opening the output should simply fail, with no crash and no dependency at startup.

Right now the output calls the pa_* functions directly. open creates a threaded main loop, builds client and stream proplists, connects the context, waits for it to be ready, and then creates and connects a playback stream. After that, room, the latency query, pause, flush, startDrain, drained, close, the write path and dropDrain all make further pa_* calls, most of them inside the small Lock helper that locks and unlocks the threaded main loop. Because every one of these symbols is resolved by the dynamic linker, libpulse is a hard load-time dependency of anything linked with this file. That cost and that requirement apply whether or not the output is ever used.

My plan is to load libpulse.so.0 with dlopen the first time open runs and to reach every function through a table of pointers. I'll keep one X-macro list with the 32 function names. It will generate both the struct members, each typed as decltype(&::pa_name) so the header stays the source of truth for signatures, and the dlsym resolution loop. I'm keeping the include of pulse/pulseaudio.h because the types, constants and macros such as PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD still come from it. Those are inline or macro definitions and do not pull in link symbols.

The loader sits behind std::call_once with a std::optional result, so it runs once per process and is safe from any thread. If dlopen fails, it returns null. If any single symbol is missing, it dlcloses the library and also returns null, so the output never holds a partially filled table. A successful load is never unloaded. The threaded main loop starts its own threads, and the library may register handlers that outlive any one output, so unloading after the last output closes would be risky. A failed load is cached as well, so later opens fail quickly without trying dlopen again. I think that is acceptable.

The alternative the existing code invites is to keep the direct calls and make libpulse a weak or as-needed link. That would still load it at startup whenever it is present, which defeats the point. Writing a separate dlsym call for each function by hand would drift away from the list of functions actually used. The X-macro keeps the list in one place.

Every call site then goes through an m_pa member that open sets before it creates the loop. If pulseApi returns null, open returns false before touching anything. close only uses m_pa inside its `if (m_loop)` check, and m_loop can only be set after m_pa is, so a failed load never dereferences a null table. Lock has to carry the table too, so its constructor takes the api pointer along with the loop. I also need to check the build files so that libpulse is no longer linked and that dl is available, although that is probably implicit with a recent glibc.

For tests, I want to confirm that a process which never opens this output does not have libpulse mapped, for example by checking /proc/self/maps or running ldd on the binary. On a system without libpulse.so.0, open should return false and close afterwards should be harmless. A normal open, write, pause, drain and close cycle should behave exactly as before, and opening a second output should reuse the loaded library rather than loading it again.